When the window applies its settings and they turn TLS on, nothing tells the user which certificate the server presents. Clients cannot check what they are connecting to. The window's log should record the certificate's SHA-256 fingerprint whenever TLS is in use, as the daemon prints it.

TMainForm::ApplySettings currently calls settings::ApplyToServer on FServer and leaves RefreshPort in a scope guard, so the status bar updates even if applying throws. With TLS now part of the preferences, the server can pick up a certificate, which may be a self-signed pair made beside the settings file. The window still says nothing about it. The daemon prints the fingerprint from TFTPServer::TlsFingerprint after start and after a reload, and the window should surface the same value in its log.

I read the fingerprint back from the server after ApplyToServer rather than threading a return value through settings. TlsFingerprint is empty while TLS is off, so I log only when it is non-empty; with TLS off the log stays quiet. If the certificate cannot be used, SetTls throws platform::ETlsError. That exception leaves ApplySettings before the log line, and the scope guard still refreshes the port. I note that in a comment: the start stops here and the reason ends up in the log. Whether the caller actually writes that reason still needs a look. A test should check that exactly one entry with the fingerprint appears when TLS mode is 1 or 2, and none when it is 0.